Time-height images misplace rays whenever scanning pauses inside a file. Ray time stamps are whole seconds, and the rays of each second are spread over it. Only the first and last seconds are treated as partly scanned. A second cut short by a pause in the middle is stretched across the whole second, so its rays are drawn wider than their neighbours and the image is distorted. Rays should keep their usual spacing around a pause. Callers and tests also have no way to map a pixel of the written image back to a time or range and height. Both image functions should be able to report this, optionally, without breaking existing callers.

Today fnMakeTimeHeightImage sorts the rays by time stamp and groups them by whole second. It takes the "usual" rays per second as the median count of every group except the first and last. Only those two edge groups are partial: they get a step of one over the larger of the median and their own count, and the first one is pushed to the end of its second. Every other group is spread evenly over its second. Grouping ignores whether consecutive groups are one second apart. So a second next to a gap is still counted in the median as full, and a short second in the middle is stretched over the whole second.

The cause is that "partial" is decided by position in the list rather than by time. I want to decide it by actual adjacency. I'll keep each second's time stamp with its range of rays. A small contiguous(g, step) check then tells whether the neighbouring second exists with a time stamp exactly one apart. A second counts toward the usual rate only when both neighbours are contiguous, because only then is it surely fully scanned. If no such second exists, for example with two seconds, the largest count stands in. That replaces the old per-group fallback to the group's own count.

A second is treated as partial when it has fewer rays than usual and touches at least one contiguous neighbour. Its step becomes one over the usual rate. If the previous second is contiguous, the rays start at the beginning of the second and continue that run. Otherwise the scan must have been resuming into the next second, so the rays are pushed to the end with start 1 − n·step. A short second with no contiguous neighbour keeps the even spread. Nothing suggests which end of the second it belongs to, and spreading it is no worse than before.

Edge cases to note: a single-second file has no neighbours and spreads evenly. Seconds with more rays than the usual rate always spread evenly, as before. The long comparisons in contiguous guard the index at both ends.

Separately, I'm adding an optional output to both image functions so a caller can turn a pixel back into a place. drawSection takes a pointer and, only after the image has been written, fills it with kLeftWidth, kTopHeight, W, H and the low and high ends of f.x and f.y. I need to confirm that W and H are the panel size and not the whole image. The header defaults the new parameter to nullptr in fnMakeRhiImage and fnMakeTimeHeightImage, so existing calls still compile. Both functions just pass it through to drawSection. Other callers probably need no change, but any function pointers or wrappers taking these signatures still need a look.

Tests should build a volume with a pause in the middle, where a short second follows a gap. Using the axes to probe pixels, they should check that its rays sit at the usual spacing at the end of that second. A matching case should cover a short second just before a gap, whose rays belong at the start. A gap-free file should keep even spacing in interior seconds. The tests should also check that the axes struct holds the panel position and edge values after a successful write, and that passing null still works.